Every native entry keeps two separate per-thread records of what is running: a stack of engine contexts and a chain of call scopes. That is duplicate bookkeeping on every call. Worse, converting a value to `const wchar_t*` outside any native entry hands out a pointer whose storage is quietly reused a few conversions later. I want one record of running entries per thread. I also want the wide-text conversion never to return a pointer that can silently go stale.

Right now each entry from script pushes its JSContext onto `ContextState::s_ctxStack` through a `CtxStackGuard`, and it also builds a `CallScope` that links itself into `t_scope` through out-of-line constructor and destructor calls. The scope already carries `ctx`, so the vector adds nothing and only makes every call cost more. I'll drop `ContextState` and the guard and let `CallScope` be the single record. Anything that still reads `s_ctxStack` for the current context needs a look, and should probably use `CallScope::Current()->ctx` instead. To make the constructor, destructor and `Current()` inline while `t_scope` stays private to the library, I'll have an exported `InnermostSlot()` return its address once per scope. `ScopedCall` will construct the scope itself, so no entry can run without one. `FinishScoped` then fits naturally as a member `Finish`, and its callers have to change.

`operator const wchar_t*` has a fallback for when no scope exists: an 8-slot thread_local ring. The ninth conversion overwrites the first, so older pointers dangle without any warning. Allocating instead would leak, because nothing would ever free the text. So outside a scope I'll return null and point callers to `ToWString()`, and I'll update the header comment to say so. A nested scope must restore its outer scope even when a native call throws. The test should check that `CallScope::Current()` equals what it was before each run, thrown or not, and that no exception is left pending.